The window's document is an open structure: any code, tests included, can reach in and overwrite the line, buffers, inversion settings or plotted quantity directly. Nothing marks those writes, so there is no single point where a change can be told to the chart and other views, or kept quiet when the caller redraws on purpose. The document should be readable freely but changed only through one controlled editing path, where each edit says whether the views are to be told. The data chart tests must then read and edit the document this way and still check exactly the same behaviour.

Today the data chart tests treat `form->Document()` as a bag of public fields. They assign a buffer into `Buffers[0]` and clear `Line.Soundings` and `Line.TimeGates`. They call `Line.RelinkActiveChannels()` in place, write gate weights into `Line.Soundings[s].Weights`, and read `PlottedQuantity` and `Line` as plain members. Once the document keeps its contents behind read accessors and accepts changes only through its editing entry point, none of those lines compile. This file has to follow the same move that the project window and main window tests make.

Reads are simple. Wherever a test only inspects state, it calls the accessor instead of touching the field: `Line().Soundings[10].Enabled[0][4]`, `Line().Soundings[5].Enabled[0][2]`, `PlottedQuantity()`. `DataPointStyle` now gets `Line()` and `PlottedQuantity()`. It probably takes the line by const reference already, but I still need to check that it accepts what the accessor returns without a copy or a const mismatch.

Writes go through `Edit`, and I use the unannounced form everywhere. These tests set things up and then trigger the chart themselves with `PlotObservedData()`, `render()`, `ModelBufferClick`, or `Pseudosection2d1Click`. The old direct writes notified nobody, so an unannounced edit keeps exactly the sequence the assertions were written against. An announced edit would let the chart redraw on its own in the middle of a test. The empty-line check, for example, expects `observed().Series` to be empty right after an explicit `PlotObservedData()`, and I would rather not have an extra, implicit redraw mixed into that.

A few details need care. In the empty-line case I clear soundings and time gates in one edit and relink the active channels in a second. That mirrors the old order of clearing first and relinking afterwards on the emptied line. Folding the relink into the same callable would work too, but keeping it separate keeps the step visible. The weights loop becomes one small edit per sounding from 20 up to 39. Both that loop and the buffer test capture `s` and `other` by reference. That is only sound if `Edit` runs the callable before it returns and never stores it, so I need to confirm that in the document's implementation. The buffer test assigns a whole mesh into `contents.Buffers[0]`, and that has to remain a plain copy into the contents.

The chart's own mutations are not this file's job. The right-click that turns a datum off, `Resistanse1Click` changing the quantity to 1, and the shift-right-click that opens the series editor all live in the chart and window code. That code must itself go through the editing path, probably announced, and that still needs a look where those handlers are. These tests only observe the results through the accessors.

The tests should go on pinning the same facts. The right click flips `Enabled[0][4]` of sounding 10 off and a second right click flips it back, with the datum drawn as `PointerShape::DiagCross` while it is off. A weight of 0.6 on gate 9 gives an upper error bar of 10 to the power 0.6 times the value. Clicking `Resistanse1` checks it, unchecks `Apparentresistivity1`, and sets the plotted quantity to 1. Shift-right-click opens the editor on `observed()` without disabling the datum. An emptied line draws no series in either mode. Nothing in the assertions changes, and that is the point: the test shows the new access path leaves the behaviour unchanged.